The input form's fields are looked up by their string names everywhere. Examples are the gear lines, the list of fields Clear empties, the loop that fills the form from a file, and the tests. A misspelt name still compiles and only fails at run time. When that happens it hands back a null field or silently skips one. Each field should be named exactly once, and the code that refers to a field should be checked by the compiler. That makes a typo a build error instead of a hidden fault in the form.

Today kInputFields is only declared in the header, with its definition elsewhere. The form code knows its text boxes by plain strings: kGearLines, kClearedFields, the Gear entries with "th1"/"jd1", and InputForm::field(std::string_view). add_field stamps the string onto the QLineEdit as its object name. PairDocument::open_file looks each box up by f.name. Nothing ties those strings to GearPairInput's members, so a wrong name compiles. The validation file already avoids this for its own tables with a local GP_FIELD macro that stringizes the member name and takes its pointer. The name then cannot drift from the member.

I want that property for the form too. I'm moving the macro into the header as GP_INPUT_FIELD, fully qualified so it works outside namespace gp. The 28-entry table becomes an inline constexpr array defined in the header itself. Then constexpr code can walk it. The form can also size a std::array of QLineEdit* by kInputFields.size(). A constexpr input_field_index maps a member pointer to its position. It returns size() when the member is not in the table, but every string member of GearPairInput is listed, so the form can index fields_ directly. I prefer member pointers over an enum of field IDs, because the pointer already is the identity and the record needs no second list kept in step. The validation file drops its private macro and uses the shared one. focus_field keeps taking a name, since failed checks report names; an unknown name there focuses nothing. The extern definition in the source file must go, or it will clash.

The tests should check that field(f.text) exists for every entry. They should also check that its objectName equals f.name, so the order and the names agree. There should still be exactly 28 line edits.